Setting several attributes of one object costs one full rebuild of its stored value block per attribute. Every one of those calls also does its own change bookkeeping and its own index update. Bulk edits and imports pay that cost many times over. Callers need a way to set many attributes at once, with a single rebuild. A value equal to what is already stored should not count as a change.

Today ValueBlob::set copies the whole slot table into a BlobBuilder for one attribute. It places the new value when it reaches the first slot whose attribute is equal or greater, then skips the old slot of the same attribute. It converts the QVariant per type inside a lambda. Setting k attributes therefore rebuilds the block k times. A caller also cannot tell whether the value is already stored without decoding it through get.

I'll split the per-type conversion into an encoded value: a number payload, or text/bytes. Then setMany can merge a sorted list of those values into the existing slots in one pass. set becomes a single-element setMany, so there is only one merge path. holds compares the encoded value against the slot without decoding. Doubles need care there: comparing their bits would treat -0 and 0 as different and NaN as equal to itself, so I compare them as doubles instead. A null value matches only an absent slot. The context side must sort the values, drop earlier duplicates and skip values that are unchanged before touching indexes or undo.

Tests should cover several things. Updating the first, middle and last attribute together, plus appending new ones, must keep the slots ordered. A null value must remove its slot. An empty text must round-trip. holds must treat -0 and 0 as equal.